The alpha-plane decoder calls zlib's uncompress directly for zlib-compressed alpha (method 2), while other image code, such as the new PNG fast path, uses the engine's own zlib inflater. Route this case through that shared inflater, keeping the same acceptance rules, so the codebase has one inflate path.

In decodeAlpha, compression method 2 resizes the output buffer to count / 8 + count + 12. It calls uncompress with a uLongf length. It fails if zlib returns anything but Z_OK or if fewer than count bytes come out. Then it trims the buffer to count. This ties the file to zlib's C types and its return codes. The PNG decoder is also gaining a fast path that inflates with the engine's own function from core/inflate.h, so alpha should use that too, keeping inflation in one place.

I include core/inflate.h and call inflateZlib(source.bytes, alpha) into the same presized buffer. I reject the result if it is empty or if its written count is below count. The resize to count stays. I still need to check two things: that inflateZlib treats output that overflows the buffer as a failure the way uncompress does, and that this file no longer needs zlib.h. A test should decode a method-2 alpha blob correctly, reject a truncated stream, and reject a stream that inflates to fewer than count bytes.